Several test sources have lines that run past the project's column limit. The worst are the deeply nested JSON literals used to build Messenger download fixtures, and a few long assertions. This makes them hard to read and review, and a formatter run over the tree would produce noise in unrelated work. I want these files rewrapped to the project's standard layout, with exactly the same fixture data, assertions and test behaviour. The rewrapping should also cover the same kind of overlong lines in the other test files: controller, archive-reader and iOS task tests.

In this Messenger read-back test, `writeDownload` builds a small Facebook download. It writes the autofill file with the owner's full name, a group thread with a rich message (photos, one of them missing, plus reactions), a shared link and a plain text, and then a second inbox thread for Bob. It does this with nested `QJsonObject`/`QJsonArray` initializer lists. Several of those calls put `QStringLiteral(...)` keys, `u(...)` names and whole message arrays on lines well beyond the width used elsewhere. Two assertions go over as well: the `EXPECT_EQ` comparing `GetContactName` before and after in the read-back test, and the `EXPECT_TRUE` that checks `GetMessageRecordList(0)` contains the hit's `messagerecordkey`.

The cause is simply that these lines were never put through the project's formatting, probably clang-format or something close to it. It is not a logic problem. What I want is for the files to look the way the formatter would leave them, so later edits don't pick up unrelated whitespace churn.

I could restructure the fixture: pull the participants arrays or message lists into named locals, or add a helper for participant objects. That would shorten lines too. But it changes the shape of the test code and invites review of the content. Plain rewrapping in the formatter's style keeps every token and every value in the same order. In practice that means breaking after the opening parenthesis of `f.writePlainJson(` and indenting the path and object on their own lines, splitting `insert` calls after the key, moving the second argument of a long `EXPECT_EQ` call to a continuation line, and breaking a long `EXPECT_TRUE` call after its opening parenthesis. Reviewing then comes down to confirming that nothing but whitespace moved.

There are a few spots where a careless edit could slip in a real change. The literals hold escapes such as `\u00eb`, `\u2764` and `\U0001F606`, and the text "Yo 100%". These must stay byte-for-byte, since the tests match on them, including the `100%` search. The nested braces have to stay balanced exactly, because moving a closing brace would change which object a key belongs to. The millisecond timestamps matter too, notably 1700000100999, which a later assertion expects to round down to whole seconds. In the iOS test, the long `startsWith` literal is split across adjacent string literals. The `<< note.toStdString()` streaming has to stay attached to the same `EXPECT_TRUE`.

The same treatment belongs in the sibling test files. In the controller-level Messenger test that means the participants objects, the `AddToDB_Thread` call, the `setArchiveUnpacker` lambda, the `dynamic_pointer_cast` assignment and the one-line `loaderText()` accessor. In the PKRV archive reader test it covers `TearDown`, the `QVariantMap` passed to `writeFileAtomically` and the `QStringList` comparison. The iOS tasks test needs its stub override, the unpacker lambda, `loaderText()`, the `DisplayIndex_iOS_SMSFromPKRV_ThreadStart` call and the long note check. Other files may have the same issue and still need a look with the formatter.

No new test is needed, because behaviour must not change. The existing suites are the check: they should build and pass exactly as before. Rerunning the formatter over these files afterwards should leave them untouched, which shows the layout now matches the project style.